In an ODBC or ODBC2 data-model variable, cell values can be substituted into the connection text. Such a value can currently introduce a new connection item, for example one that runs statements when the connection opens. Substituted values should only fill in existing items, and any value that adds an item should make the call fail.

runVariable builds the final `connection` string by substituting argument values into the variable's CONNECTIONTEXT. After upper-casing `type`, it dispatches on the type with no check on what the substitution produced. A value holding a separator and a new key=value pair therefore becomes an extra connection item. Quoting the values would not cover every item syntax the driver accepts, such as braced values. I prefer to compare the item structure of the template with that of the substituted text. I'll put the comparison in a helper, sameConnectionItems in host/ado/ConnectionText.h, and call fail() when the check rejects the text, for ODBC and ODBC2 only. OLAP keeps its own path.

The helper has to parse the text the way the driver does, including braced values that contain `;` and `=`. That parsing still needs careful review. The tests should include a measure whose connection text ends with Note={tag};. A plain tag value should succeed. A tag value that closes the brace and appends an item such as ConnSettings should return an error string. The victim table must stay intact.